Shine effects ignore any change to their MinShineAlpha or MaxShineAlpha made after construction. The ray set copies the limits once at setup, so an owner that adjusts them later still sees rays swing between the old values. Rays should follow whatever limits the owner holds now.

Today TRaySet::Setup takes minAlpha and maxAlpha and stores them in its own MinAlpha and MaxAlpha members. Update then clamps each ray's rising and falling alpha against those copies. Every owner (TGeneralShine, TPlayShine, TShuffleButtonShine, TNewDiamondEffect) passes its MinShineAlpha and MaxShineAlpha in its constructor. So setting those fields afterwards, as a caller naturally would, has no effect. I could add a setter on TRaySet, but owners would then have to remember to call it. Holding a pointer to the owner's fields would tie the set to their lifetime. It is simpler to drop the stored copies and have Update take the limits on each call.

That means Setup loses its alpha parameters, and every owner passes its current fields to Update. All four owners change together. A ray already past the bound it is heading toward under new, narrower limits snaps to that bound and then reverses. A test should set limits after construction on a TGeneralShine and a TPlayShine, run many frames, and check every ray's alpha stays within those limits.